The editor-redraw benchmarks each carry their own copy of the timing loop: the memcpy baseline, the full pass, the meter update, the medians and the counters. The copies have already drifted apart. The offscreen editor benchmark times the full pass by drawing the whole rectangle directly. The plugin benchmark marks every control dirty and then draws whatever is dirty. As a result, full_us and full_ratio mean different things in the two reports. I want both benchmarks to measure redraws in exactly the same way, so their numbers can be compared against the same goals. The counter names should stay as they are.

Right now BM_BrelixRedraw builds a Brelix and fetches its IGraphics. If there is no control 0 or no draw bitmap, it skips with "no editor". Each iteration then times three things: a memcpy of the frame into a vector, a full pass (SetAllControlsDirty, then IsDirty and Draw), and a meter step (SetControlFromPlug with a value cycling over 61 steps, then IsDirty and Draw). It reports medians as memcpy_us, full_us, meter_us, full_ratio and meter_ratio. BM_Redraw in the offscreen benchmark has a near-identical loop. The only difference is its full pass, which calls Draw on IRECT(0, 0, kW, kH) with no dirtiness check. Seconds and Median are also defined locally in both files.

The cause is plain copy-paste, and the copies have already diverged. I am moving the loop into one shared support header with a single function that takes the benchmark state, the IGraphics pointer and the meter control index. Both benchmarks will call it, and Seconds and Median will live there too. I could have kept the strict full-rectangle draw as the common form, with the editor's size read from the graphics. It also bypasses the IsDirty path that the window layer's timer actually takes. Marking every control dirty and then drawing exercises the real route, and it needs only what IGraphics already provides. That choice changes what full_us means for BM_Redraw, so its header comment has to say "every control dirty, then a pass" instead of a strict pass.

The shared function should keep the guard against a missing control or draw bitmap, because the plugin's editor may fail to open. It also needs to read the width and height from the graphics to size the frame copy. In this file, the local Seconds and Median, the loop, and the includes that only the loop used (algorithm, chrono, cstring, vector) all go. PrintStartup probably still times things, so I bring Seconds in with a using declaration. The offscreen file does the same for Median and Seconds, which it may still use elsewhere.

A check afterwards should confirm that both benchmarks still report the same five counter names. It should also show that BM_Redraw's full_us now reflects the dirty-then-draw pass, and that the "no editor" skip still fires when the plugin has no GUI.